The admin console can list and show users, schemes and settings, but it cannot change several of them that the windows can. It cannot edit a user's level, flags or name, set the archive user of a user or of the administrator, set the digital-resources record, or add, edit and delete access schemes by key. Scripts and remote administrators need these from the command line. Each should take its answers as arguments. Usage errors should exit 2, refusals should exit 1 with a clear message, a refused command should change nothing, and passwords should never be echoed.

Today the console's `TNoWindows` host cancels every dialog. `EditUser` and `EditRepositoryUser` both return false, and `EditRights` returns nothing. Any workflow that goes through one of those dialogs therefore ends as cancelled when run from the command line. That is why the console has no edit path for users or archive users: the workflow asks the host for the filled fields, and the host always says no.

I don't want to reimplement the workflows in the console. Instead, the host should carry optional callbacks, `user_dialog` and `archive_dialog`. The command fills them from its arguments, and they return false when the answers cannot be applied. The checks the windows already run then apply unchanged: name already in use, the "no rights" confirmation, and length limits. The console only adds argument parsing. `ClaimedUsers` becomes a thin wrapper over a `ClaimedList` that exposes the whole held claim, so a command can reach the host as well as the list. Lists the windows show in Persian (user flags, digital-resource search and display items, scheme options) get console names. An item can be named by its console name, its number from 1, or its Persian text. A malformed `NAME=on`/`NAME=off` ends in a usage error that lists the accepted names.

There are several edge cases to get right. Renaming a user to a different spelling of their own name must not count as a name in use. A user given a level with no rights has to pass the confirmation question, so without `--yes` it exits 1 and nothing is written. Turning one flag off must leave the other flag alone. For archive users, a new name keeps the existing password and `--no-password` removes it. `--clear` cannot be combined with `--user`, and `--no-password` cannot be combined with a password file. A 31-character name is refused with a message that mentions 30, and a non-Latin name is refused. Digital-resource options other than `show` belong with `set`, and a bare `set` is a usage error. A URL over the limit is refused with a message mentioning 128, and a missing broker password file is a usage error. For schemes, an existing key, an unknown option, option 26, an out-of-range key like 70000 and a preset needing confirmation are all refused. Deleting a scheme requires confirmation.

Other places need to change with this. The `settings admin-archive-user` command has to share the archive-user handling with `users archive-user`. `schemes presets` should run without a server. The db and servers command families get similar edit commands at the same time, and their tests follow the same refusal-table shape.

The tests should pin down the observable contract. I'll write a small `ExpectRefusals` helper that takes a table of argument lists, expected exit codes and a fragment of standard error, and runs them through a supplied runner. It uses `std::function`, so `<functional>` is needed. After each refusal table, a test re-reads the state to prove nothing was written: the level stays 0, the archive user stays the same, and the resources stay active with the same broker.

The positive paths need checking too. A JSON edit returns the new name, and the user shows level 192 with both flags. Archive-user output never contains the password, and `password_set` reports correctly. Digital resources match what `settings show` reads. A new scheme has exactly options 1, 2 and 24 on out of 25, its Persian name and confirmation text appear as expected, and its key can be moved. The presets list has 6 entries, and the first one, "all", carries 25 options.